When the Quorvex device library fails to load, the loader always reports the problem in a message box. quorvexctl is a console program, so today it has to catch that box just to print the text. Each caller should decide how to report the problem: the window program in a message box, quorvexctl on standard error.

Today LoadQuorvexLibrary returns a bool. It builds the failure text itself (file not found, architecture mismatch, missing export, or a system error) and hands it to Fail, which calls AfxShowMessageBox and returns false. For quorvexctl to get the text, it installs a KeptBoxes message-box service that stores the text, and reads it back after the call fails. The cause is that reporting is mixed into loading. The fix is to have the loader return the text as a std::wstring, empty on success. That makes it the only output, and the loader no longer needs Afx. I prefer this to keeping the bool with a separate out-parameter, because an empty string already means success.

Callers then change. wWinMain shows the box itself. The quorvexctl lambda sets error to Utf8 of the result and returns whether it is empty, so KeptBoxes goes away. The test program that prints boxes shows the text the same way the window program does. The loader uses SystemMessage instead of AfxSystemMessage, which probably comes from the PcClock header. Tests should check that each failure gives exactly its own message, that success gives an empty string, and that no message box appears from the loader.